Turning the system proxy on has a window in which the machine already points at our local port but nothing exists yet to put the user's setting back. Today the logon recovery entry and the guardian process are only set up after the setting has been written and the holder saved. If the client crashes or is killed in that window, the user is left without internet until they fix it by hand. Both ways back should already be in place before the first write of the setting, so a crash at any moment of the switch can be recovered from.

Right now `enable_system_proxy` does things in this order. It computes the config. It runs `control->apply(config)` on the blocking pool. It saves `system_proxy_key`. Only after all that does it look up the executable, write the RunOnce entry, and spawn the guardian once per run. So the recovery file written inside `apply` is the only thing on disk during the switch, and nothing would read it at the next logon. A process killed between the registry write and the end of the function leaves the proxy pointing at a dead port. No guardian is watching, and no logon entry exists to undo it.

The fix is to move the arming in front of the apply. I'll pull the executable lookup, `write_run_once`, and the guardian spawn into a member, `arm_recovery`. I'll run it through `runtime().run_blocking` before the apply, because it touches the registry and spawns a process. The `guardian_started.exchange(true)` stays "once per run". I still take it before the executable check, so a run with no executable also counts as its one attempt. The RunOnce entry, by contrast, is rewritten on every switch-on: it is a one-shot entry that logon consumes, so rewriting it is cheap and keeps it current.

I could leave the ordering and make `apply` itself arm things. But arming is app-level policy, built from `RecoveryArming` and `data_dir`, and the proxy control only knows settings and its recovery file. Keeping it in `AppState` just before the apply is the smaller and cleaner move.

Arming first changes the failure path. If `apply` fails and rolls back completely, so `has_recovery()` is false, the logon entry we just wrote has nothing to do. It must be cleared whether or not there was a previous holder. So `clear_run_once` moves out of the `previous && *previous != id` branch and runs whenever no recovery is left. Releasing the previous holder and emitting its status change stay inside that branch. When recovery does remain, the entry stays, and that is what we want. The guardian started by arming is left running either way. It watches a recovery file that may not exist, which looks harmless, but its behaviour with no file probably deserves a check.

Elsewhere, the restore now returns an outcome instead of a bool. `switch_off_locked` reads it as `RestoreOutcome`, and the log line goes through `dealt_with`. Testing needs named points in the switch, so I add `reached_switch_step` calls. Here I add `switch_step::kArmed` right after arming. The proxy backends get calls of their own: the recovery file, the first write, and the setting written.

A test should drive a real child process that kills itself at each step, using the real arming and the program as guardian. It should then check that the user's setting comes back, either from the guardian or from the logon entry. At `kArmed` nothing has been written yet, so recovery must be a no-op that leaves the setting alone. At `kFirstWrite`, the registry (or GSettings) is half-written and must be fully restored. A separate unit test should pin down that a failed apply with nothing to restore clears the RunOnce entry even when there was no previous holder. It should also check that a second switch-on in the same run rewrites the entry but spawns no second guardian.